When a game's data folder is read-only, for example a system-wide install or a mounted disc image, the engine has nowhere to put its save files. Saves should go to a per-user folder that follows the XDG data-home convention and falls back to the home directory. Each game needs its own subfolder, so that players can still save and separate games never mix their saves.

Today the save storage code can already tell whether a folder takes writes: folderWritable creates a one-byte probe file through the FileSystem, removes it and reports success. Nothing says where saves should go when that check fails. I want a pure function that takes the values of XDG_DATA_HOME and HOME as raw C strings plus the game's folder name, and returns a path. The caller reads the environment, and tests can pass literals without touching real variables. The rule is: use XDG_DATA_HOME if it is set, non-empty and absolute, otherwise HOME/.local/share if HOME is usable, otherwise an empty path so the caller knows there is no fallback. Under that base the saves go in orv/<game>. A game name that is empty, "." or ".." must not climb out of the orv folder, so I replace it with "game". A name containing a slash is not handled this way, and that probably needs a look at how callers get the name.

The tests should pin down each branch: an absolute XDG value, a null, empty or relative one falling back to HOME, a ".." game name, and both unset giving an empty path. While I'm here, folderWritable also deserves coverage against the fake file system. It should succeed on an existing folder and leave no probe file behind, and it should fail on a missing folder and when the file system is broken. The declaration with its comment goes in the header, which needs the filesystem include.